The installed package ships only the application and its icons. It has no ready-made colour schemes, so a user has to build one from nothing before anything can be previewed. The package should bring eight named preset schemes that can be opened or tried out right away.

TestPackage::fileList builds an expected list of every path the package installs: the application files, the scalable app and mimetype SVGs, and a PNG app icon for each size from 16 to 128. Nothing under a data directory for schemes appears in that list. Since this test pins the package contents exactly, adding presets to the install rules alone would probably make it fail. The expected list has to grow in step with the build change.

The presets are dunkel, flieder, hoher-kontrast, klassisch-grau, nachtblau, ozean, sand and wald, and each goes to usr/share/mykolbrin/schemes with the .kwm extension. I generate their paths with a loop over the names, the same way the icon sizes are already handled, so the list stays readable. The build or install rules still need a look to confirm they place the files exactly there. A separate test covers the new demo command writing a preview page to standard output or to a file, but that is outside this file.